When a reading is named more than once in `--readings` for `--chart` (for example "RPM,rpm,A/F,RPM"), the chart draws a duplicate strip for each repeat. Each reading should appear once, in the order first named, as the Drive window lists them. The `--snapshot` help text should also say that an OUT ending in .jpg gives a JPEG.

In `RequestReader::chart`, each name from `--readings` is looked up. An unknown name fails with the list of valid names, and a known one is appended to `request.readings` without checking whether it is already there. Names probably match without regard to case, since "RPM" and "rpm" both resolve, so the same reading can land in the list several times and draw extra strips. I skip the append when `request.readings` already contains the reading. That keeps the first occurrence and its order. Sorting or putting the values in a set would lose the order the user gave, so I don't do that. The list is short, so a linear `contains` is fine.

The help text for `--snapshot` gets JPEG alongside PNG. The parsing test's `seen()` currently reports nothing for a chart. It needs to report the reading numbers, and the comparison needs to cover `Action::Chart`. Then a test can pin down that "RPM,rpm,A/F,RPM" gives exactly the same readings as "rpm,A/F".